Some lines in this test file run past the project's column limit, so the formatter flags them. The offenders are the `RefGemv` reference helper's signature and the single-line innermost loop in the matrix-multiply accumulation test. The code should be rewrapped so a formatter check passes cleanly, with no change to what the tests compute or assert.

The `RefGemv` signature packs `alpha`, the matrix reference and `y` across three lines, and the first of those lines is overlong. In `MatrixMulTest.AccumulatesRowsAndSkipsExactZeros`, the innermost `for` over `j` puts its whole body on one long line. Both are purely layout problems. I rewrap the signature so each line stays within the limit: `m, n, alpha` go on the first line, `a` and `lda` on the second, and `x`, `beta`, `y` on the third. I move the loop body onto its own indented line under the `for` header.

I keep the expression `ra * rb + want` exactly as written, operand order included. The reference accumulation order probably matters for matching the vectorized results bit-for-bit, so reordering it for neatness would risk changing what the test checks. No parameter types, names or order change, so callers of `RefGemv` are unaffected. Other files that break the same limit need the same treatment and probably should be rewrapped alongside this one. No new test is needed. The existing tests passing unchanged and the formatter reporting nothing for this file are the checks.